The asset test catches too little. It accepts files whose headers give a wrong size, even though other tools rely on that size. These mistakes also pass:

- font digits drawn into each other's cells, so every score reads wrong
- rock sizes drifting from the ones play is balanced for
- a rail shot whose hit spheres do not run its whole length
- a title banner whose back shows the image upside down after it tumbles
- sound effects whose lengths drift from their part in play

The asset test should catch each of these so a broken asset fails the build.

Today the asset test checks a few loose properties. Every texture must load and have power-of-two sides. Font glyphs must stay inside their cells and leave the cell's last row and column black. Models must be closed with their normals facing out, and the ship's nose must point toward +z. On the banner, only triangles with a positive normal z are checked: s follows x, t follows y, and there must be exactly two of them. Sounds only need a dataLength above zero, an audible peak and silent ends. A swapped digit glyph, a stale header size field, a rescaled rock, or a back face with its texture flipped all pass.

For the headers I read each file's raw bytes with ReadFile, which the test helpers probably provide, and compare them to the little-endian 32-bit fields directly. I add a small helper that reads one such field at a given offset. A BMP stores the file size at offset 2. A WAV's RIFF size at offset 4 is the file size minus 8. Our own loaders probably ignore these fields, which is why they can drift unnoticed, so only a check on the raw bytes finds the error. That helper needs care to treat each char as an unsigned byte before shifting.

For the digits I don't want a golden image. Instead I sum the red channel over every pixel in each glyph's cell, keyed by its character. The one-stroke '1' and '7' must weigh less than each of the looped '0', '6', '8' and '9'. If digits were packed into the wrong cells, some of these comparisons would flip. A missing digit weighs zero, and a missing looped digit also fails. The sum builds up in the same loop that already walks every cell pixel, so no second pass is needed.

The models need ModelInit to run first so bigRock, medRock and railShotModel exist. The rock radii are pinned at 2.5 and 1.2 within 1e-3. For the rail shot, I step z from 0.1 minus the radius up to the radius in 0.1 steps. Each step needs some collision point within 1.0 in z, so no gap is left where an asteroid could slip through. This needs std::fabs, so the test also needs <cmath>; std::any_of comes from <algorithm>, which is already included.

The banner check turns into a broad-face check. A face is broad when the absolute value of its normal z is at least 0.5. I expect four such triangles, two in front and two behind. On both sides s still follows x. On the front, t follows the normalized height. On the back, t is one minus that height, because the slab shows that side only after tumbling half a turn. Putting the facing into the failure message shows which side is wrong.

Sounds get a table of expected lengths at 11025 samples per second: shoot3 0.25 s, shoot 0.3, explode 1.2, pickup 0.5, menu 0.15. This keeps the ship's laser short and the saucer's shot longer. Each dataLength must be within 2 samples of its target. The RIFF size check runs alongside. Elsewhere, the audio test's generated sound files now differ in length by sound number, so a mixer test can confirm that each effect plays its own file.